Every finished download currently fsyncs its folder right after the rename, in the finish job itself, so the file's completion waits on that flush. When many files finish together, each one pays its own directory flush. The rename should still become durable, but a burst should share one flush per folder, and completion should not wait on it.

Today PartialFile::Finalize renames the partial file to its final name and then calls a local SyncFolder on the parent folder, or on "." when the parent is empty. That fsync runs inside the finish job on the disk thread before OnFinished is posted back, so every completion pays for a directory flush, and ten files finishing in one folder pay ten times. I am taking that call out of Finalize. The finish job in Task::BeginFinish will instead ask the DiskWorker to sync the folder soon, and only after Finalize succeeds. The worker keeps a set of folders, so duplicates collapse, and flushes them in Run whenever it finds its job queue empty. That happens before it waits and also before it exits on stop, so pending syncs are not dropped at shutdown.

The set is touched only on the disk thread, since SyncFolderSoon is called from within a job, so it needs no lock; the header comment should say so. Until the flush, a power cut can undo the rename, but the data was already synced, so the file comes back under its partial name. A test should finish several files in one folder and check that the folder is flushed once, after the queue drains.